Restoring a job from the recycle bin doesn't put it back reliably. An unfinished job can come back idle rather than stopped. The saved record also keeps its old flags, so after a restart the job can land somewhere other than where it was restored to. A restored unfinished job should come back stopped and wait for the user to transcode it again. A finished job should come back completed, and either should stay that way across restarts.

Today SetIsDeleted(false) starts from JobState::Idle. It picks Completed when the record is completed, Failed when the outcome is "failed", and Stopped only when the record's stopped flag is set. So an unfinished job deleted without being stopped returns as Idle. Then recordMoveLocked, on a move out of Deleted, only clears the recycle-bin mark. It re-saves GetIsCompleted and GetIsStopped unchanged, so the stored flags need not match the state the job just went to. After a restart the job may probably be rebuilt from those stale flags.

I'll make Stopped the fallback and drop the stopped-flag branch. An unfinished job then always returns stopped, and nothing starts work the user never asked for. On the restore path the flags are saved from the target state: completed when `to` is Completed, stopped otherwise. The outcome and error lines are kept. A Failed restore is saved as stopped with outcome "failed". I still need to check that loading turns that back into Failed. A test should restore both kinds of job, reopen the window, and check they sit in the right tables marked stopped. It should then check that "Transcode again" finishes the unfinished one.